The POSIX and Windows child-process code each carry their own copy of the arithmetic that caps how much piped output is kept. A future fix made in one place could easily miss the other. The cap should live in one place, with behaviour unchanged.

In PosixChild's poll loop, every successful read computes the room left under kept_output_bytes_. That is kept minus the smaller of kept and the sink's size, so the subtraction cannot wrap. It then appends the smaller of that room and n bytes. The Windows read_to_end does the same thing with its own kept and got values. I want a single inline keep_output next to ProcessSpec's kept_output_bytes in the shared header, with the same clamping. The sink gets topped up to the limit and the rest of the read is dropped.

The header will now need <algorithm>, and this file will no longer use std::min, so its include can go. The n > 0 guard stays where it is, so the cast of n to size_t is still safe. Behaviour is meant to be identical. A test should check three cases: a sink already at the limit gains nothing, a read that crosses the limit is cut exactly at kept, and the default max limit keeps everything.